Every scope in the interpreter today carries the machinery for stepping statements one at a time: the head state, the statement queue, and the cursor. That includes a namespace's global scope and the frames of calls that simply run to completion. As a result, a plain call pays for resumable stepping it never uses. It builds heap scopes and goes around the step loop where a direct, whole run would do. We want bodies that run to completion to run directly, and stepping kept for code that really has to pause and resume, such as a process's frame. Calls and loops should get cheaper, and their observable behaviour should not change.

Right now `scope` is a single class that does three jobs. It holds variables, it holds a queue of statements (a single one or a `control_list`), and it holds the resumable `head_state`. Its `run` just calls `step` over and over until the flow is something other than `more`. So even a call frame whose body runs in one go is stepped statement by statement, and a new body scope is opened, closed and reused through `spare`. A branch or loop body that is a block always gets a scope of its own, even when nothing in that block declares a name.

I intend to split the class in two. The base `scope` will keep `parent` and `variables` and nothing else. That is enough for a global scope and for a frame or block that runs whole, since one of those lives on the C++ stack exactly as long as it runs. A derived `stepping_scope` will hold the queue constructors, `head`, `step`, `open_inner` and the rest. `scope_ptr` will point at `stepping_scope`, because the only scopes held open between steps are stepping ones. I prefer this to adding a "whole" flag to the single class, which would still put head state and queue on every frame. `rewind` goes away: a frame that runs whole no longer needs resetting for another run.

Statements will get a whole-run path, `control::run`, called through `run_whole`. It will share a signal-to-flow wrapper with `run_statement`, so a throw, break or continue turns into a flow the same way on both paths. `stepping_scope::run` will then run the remaining queue whole from `next_` instead of looping over `step`, which suits an inline expansion inside a call. A step still runs only as the head of a stepping scope, so casting `rt.current` down to `stepping_scope` in the step code is sound. A whole-run body, however, must never reach anything that assumes `rt.current` is stepping.

`head.direct` will become a half-open range of `control_ptr`. It can then cover either one transparent statement or a flat block's statements, run in place one per step without a scope in between. The edge cases are an empty flat block (the range is empty, and it has to finish cleanly) and a flat block that declares something. `flat()` has to rule out the second, or the names would leak into the enclosing scope. `block_frame` will keep `params` as a plain scope and make `block` a stepping one. The frame-building code in the other file has to follow, with `bind_parameters` taking any `scope&`. I still need to check whether the spare-frame pool and `make_frame` callers are still needed.

Tests should check that stepped and whole runs of the same program give the same output and the same signal positions. They should cover break and continue through a flat block body, an empty block body, a throw from a whole call caught by a stepped try, a process that resumes inside a loop body run directly, and deep recursion through whole calls.